Tracks whose ID3v2 genre frame names more than one genre, such as "(4)(17)" in v2.3 or several null-separated values in v2.4, show only one of them: "(4)(17)" comes out as just "Rock". Every genre should be shown, in order, joined with "; ". A genre list edited here should be written back in the form other programs, mutagen among them, read as the same separate genres, and an unchanged list should leave the file byte for byte as it was. ID3v2 frames marked ISO-8859-1 but written by old Japanese or Russian taggers should read in the legacy code page the user has chosen.

Today `genreDisplayText` reduces a TCON value to a single name. "(4)(17)" gives "Rock", and "(9)Nu Metal" gives only the refinement. Every genre except one is lost, both on screen and in the collection, which stores genres as a list. Writing probably has the opposite problem: a joined "Disco; Rock" likely goes into the frame as one literal string, which no other reader splits. Separately, text frames with encoding byte 0 are decoded strictly as ISO-8859-1, so Shift_JIS bytes from older taggers come out as garbage.

For display, I'll parse the whole value into an ordered list of genres. Each "(n)" reference maps to its name. A refinement that follows a reference is kept as its own entry after it, so "(4)Eurodisco" becomes "Disco; Eurodisco" and "(9)(17)Nu Metal" becomes "Metal; Rock; Nu Metal". Repeated references collapse, so "(17)(17)" is just "Rock". v2.4 null-separated values are split. A string already joined by the collection, like "Disco; (17)", is split on "; " and resolved. A reference with no known name stays visible as "(200)" instead of disappearing. The existing single-genre cases, "(RX)", "(CR)" and the escaped "((Live)", must keep working.

Writing needs rules per version, because there is more than one plausible encoding. v2.4 simply uses null-separated names. v2.3 has no official separator, so I'll use references when every genre is a known name in order, with at most one free-text refinement at the end: "(4)(17)", "(4)Eurodisco", and "(17)((Live)" with the parenthesis escaped. When a free-text genre comes before a known one, as in "Eurodisco; Disco", references can't express that order, so I'll fall back to null-separated values. Mutagen reads those too. A single genre is written exactly as given, so "(17)" stays "(17)". The key property is round-trip identity. If the display text of what was read is assigned back unchanged, nothing is rewritten and the bytes stay the same. So before re-encoding, the writer compares the parsed genres of the new value with those of the old frame.

For legacy text, frames with encoding byte 0 decode in the chosen code page. An unchanged value must keep its original bytes, otherwise just reading and saving would rewrite the file. A new non-ASCII value must not go out as byte 0, because it would then read back differently depending on the setting. It should use encoding 1 (UTF-16), so "Café" reads back as "Café" even with the default setting. ASCII values can keep byte 0. The ID3v1 side is changing alongside, and the process layer, which now reports fields ID3v1 leaves out, still needs a look to make sure multi-genre tracks give ID3v1 the first genre.

The tests should cover the following. A table for `genreDisplayText` with the new multi-genre rows, with "two references" now expected as "Disco; Rock". The round-trip test gains a v2.4 several-genres row and a v2.3 references row. A write test checks the exact TCON bytes per version and case, checks that reading back gives the same display text, and checks that rewriting the same genres changes nothing. A legacy-encoding test reads a Latin-1 frame with the default setting and a Shift_JIS title with Shift_JIS chosen. It then confirms that an unchanged write keeps the file identical, that a new "Café" album uses encoding byte 1 and reads back correctly after the setting is reset, and that the setting is restored even if the test fails partway.